The font converters each spell out sfnt table tags on their own. The Type 3 converter has hand-written hex constants, a glyf constant is shared through the converter class header, and the TrueType converter has a private helper. These are three copies of one idea, and the hex values are easy to get wrong without anyone noticing. Every converter should build table tags the same way, readable as their four letters.

Right now Type3Converter::writeFont looks up hhea, loca and hmtx through file-local hex constants, and it gets glyf through kGlyfTag, which sits in the converter class's public section. TrueTypeConverter keeps its own constexpr tag() in an anonymous namespace. That helper packs four bytes big-endian from a string literal. I want a single helper that both files use, and I am putting it in platform/FontSystem.h as sfntTag, which takes four chars. Passing four separate chars avoids the string-literal array form and its null terminator. Each call site then reads directly as the tag name.

After that, the hex constants in the Type 3 file go away, kGlyfTag comes out of the class header, and the local tag() in the TrueType converter goes too. I still need to grep for any other users of kGlyfTag or tag(). The packing must stay byte-for-byte the same as before, with the first char in the high byte, and each char cast through uint8_t. A small test should check that sfntTag('h','h','e','a') equals 0x68686561 and that 'glyf' gives 0x676C7966, which are the values the removed constants had. It should also check that tagText turns a tag back into the same four letters.